The thermal receipt sometimes prints a discount the customer was not given. It never prints the discount itself. It works the DISCOUNT figure back from the printed total, GST and grand total, so that the rows add up. When rounding leaves a paisa over, that paisa lands in the discount, and a real discount of 44.17 prints as 44.18. The discount on the slip must be the discount actually given. Any paisa that rounding leaves should show as its own visible round-off figure, so the printed rows still add up to the grand total exactly.

Today `thermalReceiptDiscount(subtotal, tax, grandTotal)` rounds the subtotal, tax and grand total to the paisa each on its own. It then returns subtotal + tax - grand total as the discount. By construction, TOTAL - DISCOUNT + GST always equals GRAND TOTAL on paper. The cost is that the discount is not always the billed one. Any paisa of rounding drift goes into it. With a subtotal of 100.00, a discount of 44.17, GST of 6.63 and a grand total of 62.45, it prints 44.18. That is wrong on a document handed to a customer.

The figures still have to add up, so the drift has to go somewhere. Putting it back into the discount or into GST would misstate a real amount again. So the receipt should print the discount it was given and add a ROUND OFF row for the difference. That difference is the rounded grand total minus the rounded subtotal, less the rounded discount, plus the rounded tax and any CR/DR adjustment. The adjustment gets its own row too, because otherwise it would be swallowed by the round-off. Both rows should appear only when they are not zero at two decimals, so an ordinary bill still reads TOTAL, DISCOUNT, GST, GRAND TOTAL as before.

The receipt fields probably take the discount from the items' `discountAmount`. The test therefore needs a discount column, set on the first sample item. I also need to check every caller of the old helper, and anything that fills the receipt's discount, round-off and adjustment fields.

The test should pin down three cases. First, the 44.17 case: the discount must print as given, with a round-off of -0.01. Second, figures in fractions of a paisa, such as 10.006, 1.004, 1.006 and 10.002: each prints rounded on its own, and the round-off of -0.02 absorbs the rest. Third, a bill with nothing left over: it must print no ROUND OFF row at all.